The log tool only decodes one saved display log at a time. Someone who has collected a whole fleet with quendra-acquire has no way to see, on a single page, which displays need attention and why. They have to open each log's report by hand. We need a fleet overview from the log command line, built from any number of folders and log files. It should be an HTML page with CSV and JSON copies beside it, plus per-display full reports that can be switched off. A fleet run's summary should be taken into account, and the exit codes should say clearly whether the overview was written.

Today ParseLogCliArgs takes exactly one LOGFILE, and RunLogCli writes that log's HTML, text, JSON or compare outputs. I'm adding an overview mode. It takes one or more PATHs, and the options struct holds the output page, the path list, and a flag that skips the full reports. The shared RunOverview entry point does the work, so quendra-acquire can reuse it. The command line needs its own checks. It must have at least one PATH. It must not take the single-log outputs (--html and the rest) or standard output as the page. A "-" path and --compensate are also refused, as is --no-reports without --overview. Each of these is a usage error (64), and --help documents the mode and its exit codes.

For the test in this CLI test file, I want the parse of a good command line to keep the paths in order. Each of the bad forms should fail both in parsing and in Run with LOGCLI_USAGE. Then comes a real run under a fixed time zone, over a copy of one sample fleet host folder. Its summary.jsonl holds a truncated object. That line should be reported as a note on stderr, with the file path, line number and the reason "the line ends inside an object: left out". It must not make the run fail, so the result is still LOGCLI_OK.

The CSV should carry an OK row for QM-X003 / 5K1234567. The full report should land in the o-reports folder next to the page. The missing-path case matters most for atomicity. If one PATH doesn't exist, the run returns LOGCLI_FAILED with "no such file or folder". It must write nothing, so I delete o.json first and check it does not reappear. That pins down that every path is checked before any output is written. The sample fleet data comes from a shared fleet-log fixture and is probably generated into kSamples. That still needs a look.